Save as at any size other than the window's builds the picture in bands of rows and always hands back a 32-bit RGB image. The renderer makes the same picture as one 8-bit indexed image. So a larger save uses about four times the memory, writes a bigger PNG, and is made differently from what the renderer makes.

The picture saved at another size should come out as the renderer paints it: 8-bit indexed, with the window's colours in the failed pixels. It should fall back to RGB only when those colours do not fit in one colour table.

Today paintExport goes down the picture in bands of kExportBandRows rows. For each band it calls paintRowsAtSize for an indexed band and recolours that band's colour table, leaving out kFailedIndex. It then copies the band into a Format_RGB32 image, where each failed pixel looks up the nearest position of `shown`. It checks the cancel flag between bands. The header also says it paints with a pool of `threads`. I want to paint the whole size at once on `threads` threads of the painter, starting no threads of its own, into one indexed image, and recolour its table once. The band loop exists only to poll the cancel flag. I would rather lose that than keep the RGB32 copy. The cost is that a cancel is now seen only when painting ends, and I will say so in the comment.

The failed pixels are the awkward part. They take the colour `shown` has at the nearest grid position, and I plan to give those colours table entries after the strip's 68. Only grid positions that some failed pixel is actually nearest should count, and equal colours should share one entry. If the colours still need more than 256 entries, the result becomes Format_RGB32. At the window's own size, `shown` comes back unchanged as before. paintRowsAtSize and kExportBandRows lose their purpose here, so I will drop them, though other users of them still need a look.

The PNG writer has to accept an indexed image and write it the way the renderer does. Any caller that compares a saved image with paintExport's result may now need a format conversion, such as the slide show's S-key test. The tests should check three things. First, exports use Format_Indexed8 when the window shows a single colour. Second, they fall back to Format_RGB32 when every window position has its own colour. Third, a wide size matches the renderer pixel for pixel, with failed pixels taking the nearest window colour, and a set cancel flag still gives a null image.